The end-to-end check that a borderline point gets named as "to check" has become fragile. The reader now looks for a stone's body off its crossing, towards where the stone's top shows on a tilted view. A white-coloured disc painted over the crossing may no longer cover the area being read. The uncertainty flag may also show just after the reading turns rather than just before. The test should still confirm that the ambiguous point is reported near the turn, without depending on which side of it.

The test paints a white stone's colour over an empty point at row 9 of a photograph. Its radius is the corner span `lines[1].x() - lines[0].x()` divided by 40. It bisects the opacity between `empty` and `white` until the printed reading flips from '.' to a stone. Then it reads stderr once, at the `empty` opacity, and expects the list after "da controllare: " to contain `vertex(x, 9, 19)`. That held while the body was read over a fixed set of offsets about the crossing, lifted by a constant amount. Now the reading works out, per point, where a stone's top would show from the board's `RaisedView`. It samples the body from a little before the crossing towards that top, and reads brightness part of the way there. A disc that is small and centred on the crossing may only partly overlap that region, so the evenness and the brightness can disagree. The point may then be judged doubtful just past the turn instead of just before it.

I could shift the disc by the top shift so it lands where the reader looks. That would tie the test to the reader's internal geometry, which the test has no clean way to reach. Instead I widen the disc to a little more than a stone, with the divisor going from 40 to 32, so it covers the sampled area whatever the tilt. I also accept the point being named at either end of the bisected bracket.

So `told` becomes a function of opacity, and the test joins the lists read at `empty` and at `white` before splitting on ", ". If one side names nothing, the empty fragment is harmless. The test still checks what matters: near the turn, the ambiguous point is reported.